A result's side-car records the column count it was written with, but the loader checks it against the widest row the index actually measured. When the two disagree, a freshly written result's side-car fails validation and the file has to be rescanned. Result side-cars should record the column count their own loader will accept.

Today WriteResultSideCar stores std::max(1, file.columnCount) in record.columns. The loader's Validate instead compares record.columns with the widest row over every segment that is not open and has bytes, and it skips the check only when that widest is 0. So any result whose written rows are wider or narrower than the declared count, as join results can be, writes a side-car that its own loader rejects. I'll put the rule in a shared helper under side_cars. It returns the measured widest row from the index and falls back to the declared count when no row was measured. The writer then stores that, Validate computes its widest through the same measurement, and AdoptWrittenFile and the join operation use it too. That keeps writers and the loader from drifting apart, rather than patching each caller with its own loop.

The fallback for an empty index should still give at least 1, the way the old max did. I need to confirm the helper keeps that. A test should write a result whose widest row differs from columnCount, then load its side-car and check that it validates. An empty result should still record 1.